The destination and extra-text lists can only have lines appended at the end. When a single record is added or renumbered, the list has to be rebuilt, or the new line shows up out of order. We need a way to put one formatted line straight into its correct place. Normally that place is given by the record number, with a new line going after any existing line of the same number. When destination codes are on, the code sets the order instead. This keeps the lists sorted without a full refresh.

Right now `FormatListLine` works out a head, which is either the padded code plus a space or `NumberColumn(number)` plus three spaces. It passes that head to `AddLine`, which strips the section marks and calls `list.AddItem` to append. Nothing places a line by order. I want a sibling entry point that uses the same head, so I'll pull the head logic out into a helper. That helper also reports whether the line is keyed by code, which happens only when codes are on, the dest list is active, the target is `DestList`, and the number is in range. Extra-text lines keep showing their number, and I want that to stay true.

To find the position, I'll scan the list for the first line that sorts strictly after the new one. By number I compare `ListLineNumber`. By code I compare the first four characters, since codes are padded to that width. Using a strict "greater than" means equal numbers go after the existing entries, which gives stable insertion. If nothing sorts after, I return -1 to mean append. I'll probably need to check that `AddItem` takes a position where -1 means the end. A linear scan is fine at these list sizes, and it avoids assuming the list is already sorted strictly enough for a binary search.

The test should pin down several things: ordering among mixed numbers, insertion at the front and the back, a duplicate number landing after its twin, `LastUsedNumber` still coming out as the largest number, and the code form sorting by code rather than by number. The test fixture should reset through the shared `kv::ResetAllState`. So `ResetDestLists` ought to register itself there and also drop any listeners left over on the lists.